The random-play test runs all sixteen seeded key streams of 5000 keys each in every build, including the ThreadSanitizer build. Under that sanitizer it is slow and gains nothing, because the game plays on one thread. The ThreadSanitizer build should play only a few streams, and every other build should keep playing all of them.

Right now `RandomPlay.SeededKeyStreamsKeepTheGameOnTheRoadAndEndOnlyByItsWaysOut` sets `seeds` to 16 inside the test body, next to `keys_per_stream` of 5000, so every build configuration plays the same number of streams. The simulated machine runs on a single thread. ThreadSanitizer therefore has no second thread to check against, and all it does is slow each key down. Cutting the keys per stream would instead shorten the sequences that get the game into odd states. Cutting the stream count keeps each stream's depth and only drops coverage that a sanitizer build adds nothing to.

I'll move `seeds` to namespace scope and choose its value with `__SANITIZE_THREAD__`: 3 under ThreadSanitizer, 16 everywhere else. A comment will say why. GCC defines that macro. Clang probably needs a `__has_feature(thread_sanitizer)` check too, and I still need to look at how our TSan build is compiled. Seeds count upward from the start, so the reduced build plays the first three streams, which are the same as in the full build. Non-TSan builds keep exactly their current behaviour. The test's assertions stay as they are. Any check that depends on the total keys played would have to scale with `seeds`, and that still needs a look.